The "Steam thermal process" and "Gas thermal process" entries in the main menu do nothing today. Their registry rows carry only a menu id, with no dialog behind them, while the neighbouring steam and gas flow-process entries open working windows. Users should be able to open both thermal-process windows from the menu and calculate a process between two states. The T–s diagram of the steam process should also be reachable as its own module. Screenshot generation should produce pictures of these windows under stable names, so the documentation can show them.

The module table is a constexpr array of ModuleRow entries. Each working entry pairs a menu id (or kNotInMenu) with a dialog template, a makeModule factory that binds the dialog to members of ModuleObjects, a picture name, and sometimes a command id used for screenshots. kIdSteamThermalProcess and kIdGasThermalProcess are bare rows with only the id, so the menu item has nothing to open. The dialogs exist: the dialog tests construct SteamProcessDialog and GasProcessDialog. What was missing was shared state to bind them to. ModuleObjects now gains steamThermalProcess and gasThermalProcess, each built on the existing state1/state2 pair, plus gasTsDiagram and steamTsDiagram of type TsDiagramSettings.

The dialog constructors no longer take a bool flag for opening the diagram. They now take a TsDiagramSettings reference, so the diagram's axis ranges persist in the session. My rows have to follow the constructor argument order exactly. Steam takes process, state1, state2, flags and diagram. Gas takes process, state1, state2, analysis, flags and diagram. makeModule is a template over member pointers, so a wrong type should fail to compile rather than bind silently to the wrong object. I give both thermal rows ui::kIdProcessOk, as the gas-properties row uses kIdGasOk, so the screenshot pass presses the calculate button before capturing. I also add a kNotInMenu row for SteamTsDiagramDialog, bound to the steam process and steamTsDiagram, under "ts-diagram". Opening the diagram as a separate window is simpler than putting a second view inside the process dialog, and the settings object is what carries state between the two windows. I add no gas diagram row to the table. The screenshot file builds its own gas example.

Edge cases: the steam and gas processes share state1 with the flow processes, so a thermal calculation changes the state the flow dialogs see. That matches how the flow rows already share them. A calculation can raise message boxes, so the screenshot code needs to close modal widgets on a timer.

The screenshot code adds wet-expansion and condensing flue-gas examples with their own rows. The existing dialog tests only need the constructor change from the bool to TsDiagramSettings. A registry test should check that every in-menu id now has a template and a factory.